The render tests for inputs that lie about their size have two gaps. First, a WAV with a "bext" or "inst" chunk that claims about 4 GB is never tested. If the reader trusted that length, it would allocate a huge buffer, and on a test machine with plenty of memory that goes unnoticed. Second, a CLI run that dies from a signal is reported by the framework as exit code 0, so a crash can pass the test. I want these lying chunks covered under a realistic memory limit, with signal deaths showing up as failures.

Today `runCli` builds the command from `ORMALIN_CLI` plus its arguments and starts it directly with `juce::ChildProcess`. It reads all the output and, if the process finishes within 120000 ms, stores `getExitCode()`. The problem is that the framework reports a process killed by a signal as having exited with 0. So if the CLI segfaults or is killed for running out of memory in the middle of a render, `ASSERT_EQ (run.exitCode, 0)` still passes. The lying-header test then only fails later, on the output check, and the real cause is hidden. The same weakness is probably present wherever a test spawns a child process. The bridge harness runner and the worker-priority test have the same issue and need the same care.

To fix the exit status, I will run the command through `/bin/sh -c` as positional arguments, without `exec`, and end the script with `"$@"; status=$?; exit $status`. The shell turns a death by signal into 128 plus the signal number and exits with that, which the framework then reports faithfully. Using `"$@"` passes the arguments without any quoting problems. I will put this in a small `runCommand` helper, and `runCli` becomes a thin wrapper around it. The harness runner currently uses `exec`, and it needs to drop that for the same reason.

For the missing coverage, I need a file with a "bext" or "inst" chunk whose declared size is 0xfffffff0, followed by only a handful of bytes. I will write eight ints, enough to cover the fixed fields the reader copies out. A new writer, `writeWavWithOverlongChunk`, will reuse `writeWavWithTrailingChunk` with the chunk type as a parameter. Both cases then join the existing table in `AnInputIsReadOnlyAsFarAsTheFileHoldsWhateverItsHeaderClaims`, next to the overlong cue list and sampler chunk.

On its own, that file does not prove much. A reader that allocates 4 GB and then reads what is there may simply succeed on a large development machine. The test has to run the way a constrained machine would. I will wrap the CLI in `prlimit --as=3000000000`, so any allocation of that claimed size fails, and that failure must never be triggered by what a file claims. I am choosing an address-space limit over measuring allocations inside the process because it needs no instrumentation in the CLI and tests the real binary.

The sanitizer builds need special handling. ASan and TSan reserve far more address space than 3 GB for their own shadow memory, so under the limit the CLI could not even start. Under `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` I will fall back to a plain `runCli`. In those builds the case still checks the output but not the allocation bound. This approach also assumes `prlimit` is available on the test machines, which is worth confirming in CI. Because of the shell wrapper, a missing `prlimit` gives a nonzero status rather than a silent pass.

The test should pin down three things. Every lying input, including the two new chunks, renders with exit code 0 under the 3 GB limit. The dry output carries the file's own samples. Any crash or OOM kill shows up as a nonzero status. In the worker-priority test, I will also check that the child's own output contains "[  PASSED  ] 1 test", since its exit code alone can still read 0 after a signal.